When the last app using an encrypted vault quits, auto-lock tries to unmount it, even while Zorvane is still copying files into or out of that vault. Between two files the job holds nothing open, so the vault looks idle and can be locked mid-job. Auto-lock should leave a vault open, without posting any notice, while a running Zorvane job uses it.

Right now VaultAutoLock::eject decides whether a vault is busy by looking at processes that hold files in it. It asks daemons of the daemon table to quit, and it names any holder that keeps the vault open. A Zorvane copy job writes files one at a time, and in the gap between two files it has no descriptor open. So eject can pass that check and go on to VolumeEjector. Jobs already write a journal, and a live job keeps an flock on its lock file. I can use those journals to tell which vaults are in use. I'll add JobJournal::running(), which lists the journals whose lock some process holds. To find that out it reads /proc/locks and never calls tryLock, because taking the lock, even for a moment, could mislead a settle running at the same time. I'll add vaultsInUse(), which gathers the values of the vault and oldvault fields. Those keys move up into JobJournal so the protect job's constants refer to them. A journal whose process has died holds no lock, so it does not count, and the settle can still claim it.

In eject, before the unmount, a vault that is in use ends the attempt with false and logs that Zorvane is moving files in it. It also sets m_lastHolders to "Zorvane". The job will lock the vault itself when it finishes. My test begins a protect job on Mail and makes thunderbird quit. It then checks that autoLockFinished reports Mail with false, that Mail is still mounted, and that no notice was posted.